The test that launches a program as the shell user leaves that shell running when it finishes. Later programs in the same Wine session then still find a shell window. The shell should close when asked, and the test should confirm that afterwards no shell remains, so later tests start clean.

The test AsShellUserStartsWithTheProgramFirstOnItsCommandLine starts a shell, then checks the recorded command line and that the program's directory appears in the output. It stops there. Nothing brings the shell down, and nothing checks that GetShellWindow() goes back to null. Because the Wine session is shared, a leftover shell window would probably change the result of later tests that expect no shell. It could also hide whether the shell really ends when its window is closed.

I want to extend the test with the path a user would take: post WM_CLOSE to GetShellWindow(), wait on the shell's WaitEnded with a 5000 ms limit, and assert that GetShellWindow() now returns nullptr. Killing the process would be simpler, but WM_CLOSE also checks that the shell's window procedure handles a close correctly. It also checks that the shell stops being registered as the shell window. If the shell does not yet end or unregister itself on WM_CLOSE, its window handling will need a look so that this new check passes.